Our benchmark programs do not report their figures the same way. Some time only the calling thread's CPU, so work done on the kernels' thread pool or by loaders on other threads goes unseen. Each program that reports peak memory reads /proc/self/status with its own copy of the code, and none prints the target a figure should meet. I want one shared way for every benchmark to report wall time, whole-process CPU time and peak resident memory, with the targets printed beside them.

The shared header only creates the offscreen QApplication once. Peak memory is read separately in each program. The editor benchmark has its own PeakResidentKiB that parses VmHWM in KiB, and the print benchmark has its own PeakMegabytes. I'm moving that parsing into the header as PeakResidentMegabytes. It returns MB by dividing the KiB figure by 1024, and returns 0 if the status file can't be opened or has no VmHWM line. I'm keeping it as a plain function rather than a fixture because benchmarks call it at different points. VmHWM is a high-water mark for the whole process, so the header comment has to tell people to run one benchmark per process with --benchmark_filter. Otherwise the number is inflated by whatever ran earlier.

For targets I'll use plain counters, "peak_rss_MB" beside "target_peak_rss_MB", plus a general ReportTarget that prefixes "target_". That way the console and JSON output show the goal right next to the measurement without any extra tooling. Because every registration should use UseRealTime() and MeasureProcessCPUTime(), the header comment explains what "Time" and "CPU" mean, and the BENCHMARK lines in the shrink, normalize and editor programs need those two calls. Each local copy of the memory reader has to be deleted in favour of the shared one. A quick check should confirm the counter reads a positive MB figure on Linux.